The window's start-up is split into thirteen private stage methods, each a one-line hand-off to a part, declared in the header only to be named once in Load's table. This also ties the window to the find bar's type for tab order. Load should say what each stage does in one place, and the window's tab order should follow whatever bars the browser area hosts. Start-up order and the benchmark marks must not change.

Today frmMain declares thirteen member functions, from setPathsStage through keyTableStage. Load lists them in a static constexpr table of member pointers paired with benchmark names. Each body is a short call into a part, so the reader has to jump between the table and thirteen definitions to see what start-up does. I will make each table entry a name plus a std::function holding a lambda that captures this. The table can no longer be constexpr, so it becomes a plain const local. I keep the same names and the same order so the start-up benchmark marks stay comparable. Then I drop the declarations from the header and delete the old definitions.

setFocusOrder currently hard-codes the main pane, findBar() and the ad pane, which is why FindBar.h is included. I will take BrowserArea::paneFocusOrder instead, which asks PaneHost for the pane followed by its top bars and then its bottom bars. Then the include and the findBar accessor can go. A test should check that the stage names come out in order and that tab order still runs from the pane through its bars to the ad pane.